Typing a dot after an object that was bound through an assignment, for example `Set d = CreateObject("Scripting.Dictionary")`, or reached through a member's result, such as a Match from `re.Execute` walked with `For Each`, should bring up the member list of that object's type. Once a member is accepted, its parameter tip should appear when the user types the opening parenthesis. Today neither the list nor the tip knows about these objects. Users get no completion and no tips on exactly the scripting objects they use most, and rows of same-named members from unrelated types can crowd in.

At present, `EditorTracker::RunTypingPass` builds an `ObjectTyping` from the editor and a list-placing callback only. That means the pass can only use its fixed creation and derived-member patterns, and a variable bound through a result type those patterns don't cover gets no list. `EvaluateTip` takes the caret's line as a `string_view` and asks `ChooseTip` for a tip by names on that line alone. It has no notion of which object sits before a dot, so a member row can't be told apart from a same-named row of another type. The syntax table already records member result types, and `ObjectTyping` and `ChooseTip` now accept the table and a member test. My part in the tracker is to wire both through.

For the typing pass I pass `&unit_.SyntaxTable`, so the expression typing joins the existing patterns and runs after them. For the tip I give `ChooseTip` a `memberTest` lambda. For a candidate at a given column it takes the dot at `lineStart + column - 1`, asks `ExpressionTyping::TypeBeforeDot` for the type in front of it, and compares that type's name to the row's `TypeA`, ignoring case. Typing the expression means scanning the whole text, so I build `NeedleOccurrences` and `ExpressionTyping` lazily, only when the first member row is tested. I also memoise results per dot offset in a map, because several rows can share one dot. I copy the line into a `std::string` because reading the whole text may move the bytes a view would point into. When no type is found, the map stores an empty name, which matches no row.

The test should drive the real window: a Dictionary from `CreateObject` shows Dictionary members, accepting "ex" gives `d.Exists`, and typing "(" shows Exists' tip. A RegExp.Match reached through `Execute` and a `For Each` loop should list Match members and accept `x.FirstIndex`.